There is no way to see the details of a selected draw or combination: its number and date, each enabled graph method's value, and a small grid showing where its six numbers sit among the 52. I want a "Подробная информация" window with that grid. The grid's column count should be adjustable, and every place holding a game number should be tinted with its channel colour so the numbers' positions are easy to read.

The grid is the piece worth pinning down in a plain unit test, because it is pure arithmetic: InfoMatrix(comb, columns, channelSize) clamps columns into 1..MaxNumber, takes rows as the ceiling of 52 over columns, and places number n at row (n-1)/Columns and column (n-1)%Columns. Places past 52 stay uncoloured (-1) and empty. The dialog only displays the matrix, so I check the layout here rather than through Qt.

Using the combination 1, 8, 15, 29, 51, 52, I want several widths checked. Seven columns gives 8 rows, with 52 at row 7, column 2, and four trailing places that must not be coloured. Ten columns gives 6 rows, with 52 at row 5, column 1. Fifty-two columns is a single row. Zero and 99 are the clamping edges: they become one column of 52 rows and one row of 52 columns. In each case exactly six cells should carry text and exactly 52 should have a colour; InGame presumably limits this to 1..52, which still needs a look. I also assert that the first cell's colour equals ChannelColor(1, 4), so the matrix actually uses the channel colour and not some fixed tint. The info-line builders and the ShowInfo hook are covered by an app-level test.